The seed for temporary file names is built by the same steady-clock-and-pid expression in two places, once in ReplaceFile and once in the file service's private Seed helper. Keep one definition so that both draw seeds the same way and cannot drift apart.

Right now ReplaceFile in this file XORs the steady clock count with the pid shifted left by 20 to get the seed for its temporary-name attempts. The other posix file-service source has a private Seed() helper in its anonymous namespace that does exactly the same thing. It is used by ReplacingFile and by FileService::OpenForReplace. If someone adjusts one copy, for instance to mix in more entropy, the other copy silently keeps the old behaviour.

My plan is to move the helper out of the anonymous namespace, call it TemporaryNameSeed, and declare it in platform/posix/file_service.h with a short comment on what it promises. I will then include that header here and replace the inline expression. I am not moving the whole attempt loop into a shared function, because the call sites build their names differently and I don't want to change their shapes now. The expression itself stays identical, so behaviour is unchanged, and a test only needs to confirm that replacement still succeeds. A dedicated seed test is not worth adding.